The device-files fuzz harness writes every input to disk before it reads anything. It keeps a static temporary folder, deletes the three project files (SNMP_Trap.xml, PDO_CANopen.xml, SDO_Server_CANopen.xml), writes the fuzz bytes into one of them, and then hands the folder path to the readers. This file round trip costs time on every run, and the folder's state carries over from one run to the next. The harness should feed the bytes straight to the MIB, EDS and left-out-rows readers. It must still treat the two files it did not pick as missing, and its invariant checks must stay the same.

Today the harness picks a file name with data[0] % 3 and removes all three names from a static QTemporaryDir. It writes the remaining bytes to the chosen path through a small writeFile helper and gives up on the input if the write fails. It then calls leftOutRows on the folder, Read_MIB_Lists on the SNMP trap path, and readEdsInput on the folder. The checks are keyed to the index: if the checker refuses the bytes, a successful MIB read must trap when the index is 0. A successful EDS read, or an EdsInputError, must trap when the index is not 0. The capacity bounds on the lists are checked as well. The only reason for the file system is that the readers take paths.

The library now has in-memory readers: mibListsFromBytes, edsInputFromBytes, and leftOutRowsFromBytes (that last one is probably declared in LeftOutRows.h, which still needs a look). Each takes a std::optional<QByteArray> per file, and an absent value reads as a missing file. That optional is exactly the "other two are missing" state that deleting files used to create. So I compute which once, and build the bytes once. A small lambda yields the bytes for the chosen slot and nullopt for the others, which gives me snmpTrap, pdo and sdoServer. I considered keeping one folder per run or mocking the file layer, but the byte readers parse with the file name as the error context. That means faults still name the file, and no disk is touched at all. The QDir, QFile and QTemporaryDir includes and writeFile can all go. The harness should include <optional> itself, or at least I need to check that it arrives through Mib.h.

Some edge cases. An input of size 1 gives empty bytes for the chosen file, which is present but empty. That is a parse fault, not a missing file, and it matches what writing an empty file used to do. The early return when a write fails goes away, so every input of at least one byte now reaches the readers. The refusal checks keep the same meaning, written against which instead of recomputing data[0] % 3.

The settings fuzzer gets the same treatment through readBytes. On the test side, the byte readers must be pinned to the folder readers. The EDS text and the left-out rows from bytes should equal those from the folder. Two absent files should give the same EDS as an empty folder. Broken left-out input should give an empty list. A malformed SDO server file should throw XmlError, and its message should name SDO_Server_CANopen.xml.